When a collapsed ribbon opens a tab in its popup, or a whole ribbon is copied, our own tabs and groups lose their extra data. GUIDs, tags, codes, view types, analysis id, the user-disabled flag and the optional controls are all missing. Copies should carry the same state as their sources, so they behave and show like the originals.

RibbonTab and RibbonGroup extend the toolkit's CXTPRibbonTab and CXTPRibbonGroup with their own members. Neither overrides Copy, so the base version runs alone and copies only toolkit state. A copied tab gets no guids_, tags_ or disabledByUser_. A copied group gets no guid_, code_, viewTypes_, analysisId_ or disabledByUser_. Its optional_ list stays empty. I'll override Copy in both classes, call the base first, then copy our fields. I use a dynamic_cast because the source may be a plain toolkit object, and I skip the work when the source is this object.

optional_ holds control pointers that belong to the source group, so copying them as they are would leave the copy pointing at the ribbon's controls. Instead I find each control's place in the source and take the copy's control at that place, dropping any that come back null. This relies on the two groups keeping the same order. Whether hidden controls left out of the popup shift those places still needs a look. Tests should check that a collapsed tab's popup holds distinct copies whose parameter values match their sources, both with every control shown and with a hidden one left out. They should also check that a cloned ribbon keeps tabs, groups, visibility and controls.